The window has a fixed client size, so on screens whose free area is smaller than the large layout it either spills off the screen or falls back to the small layout. It also cannot be maximised or made full screen to use a big display. I want the whole window to scale as one piece. At start-up it should shrink to fit the free area. After that it should follow the window manager when the window is resized, maximised or made full screen, with F11 toggling full screen. The drawing canvases, their mouse hit-testing and the answer boxes must stay correct at any scale.

Today the picture box, CanvasWidget, treats its own size as the canvas's size. resizeEvent resizes the canvas to size(). The canvas draws at devicePixelRatio(). The changed and refreshedNow callbacks repaint the logical rectangle they are given as-is. mousePressEvent hands event->position() straight to canvas_.pixelAt. paintEvent blits one to one when the image's ratio is exactly 1 and otherwise scales from image pixels. All of this assumes one widget pixel per logical canvas pixel. That assumption breaks once the window scales its content.

The window will hold a zoom factor z and give it to each canvas widget through setZoom. At zoom z the widget is z times the canvas, and the size is set by the zoom, not by the canvas. So resizeEvent must leave the canvas alone unless z is 1. Otherwise a zoomed widget would stretch the logical drawing area and every coordinate the drill uses would shift. I want the canvas to draw at z times the screen's ratio, which I'll call drawingRatio. When zoomed in, lines and text then get real detail instead of a blown-up bitmap. Every place that passed devicePixelRatio() to setRatio, in event() and in paintEvent, switches to drawingRatio(). setZoom also pushes the new ratio at once.

In paintEvent the relevant scale becomes image pixels per widget pixel, the image's ratio divided by zoom_. That quotient is a floating-point result, so an exact comparison with 1.0 is fragile. A tolerance fixes that. One edge case is a zoom below 1. The canvas probably cannot draw below ratio 1, so the image holds more pixels than the widget shows. Then the source is shrunk, and smooth pixmap transform keeps the text legible. I enable it only when the ratio exceeds the widget's own devicePixelRatio(), which marks that shrinking case, and otherwise keep nearest sampling.

The repaint callbacks carry logical rectangles. A helper, shownArea, maps one to every widget pixel it touches. It floors the top-left and ceils the bottom-right after multiplying by zoom_, so a fractional zoom never leaves a sliver stale. It returns the input untouched at zoom 1 or for an empty rect. Mouse presses divide the position by zoom_ before pixelAt. Hit tests and fill seeds then stay in canvas pixels, and the drill above sees nothing different.

The answer boxes are positioned by the drill in logical pixels through moveTo. Until now moveTo is a plain move. It needs to go through the window's Zoom object when one has been given via placeThrough, and fall back to a plain move otherwise. Unzoomed uses and tests keep working that way. Outside this file the main window replaces setFixedSize with a logical client size and a start factor. It recomputes the fit on resize, routes canvas and level-panel positioning through the zoom, and adds the F11 shortcut. Start-up computes the factor, and message boxes follow the zoom.

Tests should pin down several behaviours. shownArea at a fractional zoom must cover the ceiled edges. A press at widget point p under zoom z must report pixelAt(p/z). A zoomed widget's resize must not change the canvas size. At zoom 1 with ratio 1, painting must take the direct path. moveTo with a zoom attached must land at the scaled and offset position.